Paths in the app are converted to and from text inconsistently. Some places use raw bytes, some use UTF-8, and the path field, the folder chooser, the mount list and the map headers each do it their own way. On systems where the native encoding differs from UTF-8, a path can show wrongly or fail to round-trip when rescanned. Every place that shows or reads a path should use one consistent conversion.

Right now openNode fills pathInput with nodePath(node).string(), with a comment saying paths are bytes shown as-is. The F5 handler rebuilds a path with std::filesystem::path from the raw field text. Elsewhere the map draws with u8string(), and isVolumeRoot uses u8path. These conversions disagree, so text shown from one path can come back as a different path. On Windows in particular, string() uses the native code page while the field and the font expect UTF-8.

I'll route every path-to-text conversion through one pathText helper and every text-to-path conversion through pathFromText, both in core/path_text.h. The app's own field accessor becomes pathFieldText, so it no longer collides with the helper's name. The same swap goes into start, pollScan, refreshFileSystems, onOpenFolder, onScan, the analysis window, and the map drawing. The field keeps its no-trimming behaviour. A test should check that pathFromText(pathText(p)) equals p for non-ASCII names.